The HUD is meant to count the player's remaining lives with small ship icons. Our fonts are made with vltool fontgen, which only renders the printable ASCII characters of a TrueType font, so there is no ship glyph to use. I want fontgen to take an optional `--ship LETTER` on the command line. The chosen letter should then be drawn as a small ship seen from above, sitting on the baseline with smooth edges. Everything else stays the same: the glyph image layout, the XML or .lbm font file, and the other characters. Bad input for the letter should produce a clear error.

RunGenFont checks for four or five arguments: font, pixel size, output path and an optional image width. It renders characters kFirstChar through kLastChar with FreeType into a vector of tRenderedGlyph, each with coverage, width, rows, left, top and advance. It reads the ascender and descender from the face metrics and packs everything into the marker layout. The layout has a fixed set of boxes, one per printable character, so a ship has nowhere to go except in place of an existing character. I will let the caller pick which character to give up.

For parsing, I only accept the option as the last two arguments. The test is argc >= 6 with argv[argc - 2] equal to "--ship". When it matches, I take the letter and reduce argc by 2, so the existing four-to-five check and the positional parsing of IMAGE_WIDTH stay untouched. The letter must be exactly one character, greater than kFirstChar and not above kLastChar. That rules out the space and anything outside the rendered range. It also rules out a non-ASCII byte, which compares as negative if char is signed. A bad letter gets its own message and exit code 2, the same code the usage error uses. I also update the usage string, and the command table's help line should mention the option.

I draw the ship in code instead of loading a second image or asking for a symbol font. That keeps the tool to one input and keeps the output byte-compatible with the rest of the pipeline. The shape is a small polygon in the unit square: nose at the top, swept wings, and one engine tab at the back. An even-odd crossing test decides whether a point is inside. To get smooth edges like FreeType's anti-aliasing, each pixel takes 4 × 4 samples, and the hit fraction is scaled to 0–255. Using std::size on the outline table needs <iterator>.

The glyph is square. Its rows are the larger of 4 and ascender * 9 / 10, and its top equals its rows, so it stands on the baseline and stays within the ascender. The descender part of the box stays empty. left is 1 and advance is width + 2, which leaves a pixel of spacing on each side, so neighbouring ships in a life counter don't touch. The minimum of 4 keeps tiny pixel sizes from producing an empty or degenerate glyph.

I swap the ship in only inside the `rendered` branch, right after the ascender is known, indexing glyphs by shipLetter - kFirstChar. That index is valid because of the range check. If rendering failed, nothing is replaced and the existing failure path applies. Which letter the HUD actually uses, and the font files that get regenerated with it, still need a look elsewhere. The HUD's other new textures probably come from the separate genshop command.

Tests should pin down several things. The ship is centred and roughly mirror-symmetric. The nose row has partial coverage near the middle column and none at the corners. The bottom rows show a single engine block at the middle with no gap in it, and the glyph metrics follow the formula above. On the command line, "--ship" with an empty letter, two letters, a space or a character past kLastChar is rejected, and a valid call still accepts IMAGE_WIDTH before the option.